Uploading a picture gets slow as the picture grows. Each chunk is cut off the front of the upload buffer, and every cut copies everything that remains, so the total work is quadratic in the picture's size. The upload should instead cost time linear in its size.

Today sendNextChunk takes a chunk with bytesLeft and then replaces uploadBuffer with bytesRight of the rest. That overload takes a const reference and always returns a copy of the last k bytes. For a picture of n bytes in 2000-byte chunks, that adds up to about n²/4000 bytes copied. The old buffer is thrown away right after the cut, so copying its tail is wasted work. Taking a const reference and copying is still right for callers that keep their buffer. So I am adding a bytesRight overload that takes an rvalue buffer, moves it into the result and drops the front in place. ByteBuffer gets a start offset for this. Any operation that grows the storage, such as append or reserve, has to compact that offset away first. When nothing is left, dropFront gives the storage back, so the emptied buffer matches a fresh ByteBuffer().

The count is clamped to the range from 0 to length, the same as the copying overload. A negative n gives an empty buffer. The test should cut 2000, 2000 and 1 bytes from a 4001-byte buffer. After each cut it should check that the contents, copies, concatenations and appends hold exactly the bytes not yet cut. It should also check that the buffer ends up equal to an empty one, and that a moved-from buffer is empty. The benchmark keeps the copying cut next to the in-place one for comparison.